When converting audio, a source's sampler loop points are not carried over into the converted file. The loop should be written into the temporary result before it is checked, so that what is verified is exactly what gets put in place. Any remark about how the loop was handled should reach the user as a note per file, shown in batch output alongside the failures.

Today, judge in FileSteps, when the tool exits with status 0, goes straight to CheckResult against the pending read-back path and records file.reason. Nothing looks at file.look.loop, so loop information from the source is lost. I want to carry the loop into the pending result at that point, using the pending descriptor, before CheckResult runs. If I did it later, during place, the check would approve a file other than the one finally put in place. The helper I'm adding comes from a new samplerchunk header and returns a note string, which I keep in file.note. A failed write probably should not cause the conversion to fail. The note is only reported when file.reason is empty, since a file that fails already has its reason.

CountFile then appends source and note to outcome.notes for converted files whose note is not empty. RunBatch prints these as "note:" lines ahead of the "not converted:" lines. FileJob still needs a look to confirm it gets a note field, and RunOutcome a notes list of FileNote. Tests should cover three cases: a source with a loop, where the loop is present in the placed file; a file with no loop, which gives no note; and the note showing up only for files counted as converted.